The link keeps a separate scratch buffer for sending waveforms and another for reading them back, each on every thread. A program that sends a waveform and then reads it back holds two large buffers and faults pages into both. One kept buffer should serve sends and reads alike.

Today KeptBlockBuffer takes a Direction, Send or Read, and keeps one buffer per direction per thread. Each grows to the largest transfer asked of it. WriteWaveRecord asks for a Send buffer of kUsbHead plus the payload, and ReadWaveFromGenerator asks for a Read buffer of kWaveBlockBuffer. Writing and then reading back therefore touches two buffers of tens of megabytes. The header's stated purpose is to find the pages already there, and the split defeats that for the commonest round trip. I am dropping the Direction enum and keeping a single buffer per thread. I considered keeping the parameter and mapping both values to one buffer, but that leaves a meaningless argument at every call site, so removing it is simpler.

The buffer still grows to the largest request. So WriteWaveRecord now asks for kWaveBlockBuffer, the size a read-back takes, rather than the exact frame size. Then one allocation serves both and a later read does not force a regrowth. That only works if kUsbHead plus the payload never exceeds kWaveBlockBuffer, which I still need to confirm. Sharing is sound only because the two functions never hold the buffer at the same time on one thread. A read overwrites what a send left, which matches "holds whatever the last transfer left in it." A test should confirm that a send followed by a read on one thread gets the same pointer, and that different threads get different buffers. Any other callers passing Direction need updating.